The sales query dialog runs its query on the GUI thread behind a wait cursor. Over a long date range, such as a year of lines, the window freezes until the summary has been grouped, and the operator cannot tell whether it is working. The query should run without blocking the dialog and show that it is running. Grids and totals should keep their old contents until new results are ready.

The screen should also chart the ten best-selling products under the grids. The printed report should include that chart as its last page.

Printing and product detail should use the dates the results were queried for, not whatever the date fields hold now.

Today `query()` builds the condition from the date fields and search text, calls `salesSummary` on `mainStore()`, and fills the summary model and amount label, all inside a `BusyCursor` on the GUI thread. The summary groups every line in the range, so a wide range stalls the event loop. The window does not repaint, and the override cursor is the only sign of life. `queryLines`, `showProduct`, `print` and `printProductDetail` all re-read `m_from`/`m_to` directly. If the operator changes a date without pressing 查询, the subtitle and product detail then describe a range that no longer matches the rows on screen.

I move the grouping onto a `BackgroundQuery`, the same helper the statistics dialog gets in this round, so both screens behave alike. The alternative the code suggests is to keep `BusyCursor` and call `processEvents`, but that still blocks and invites re-entrant queries. The worker lambda must not touch `this` or the widgets. It captures a `SalesFilter` copied from the fields and a shared `Figures` holder, and it works on the `Database&` the worker hands it. It computes the condition, then checks `cancelled` before the expensive summary. The completion callback runs back on the GUI thread. On an error string it shows `ui::critical`. Otherwise it commits everything in one go: `m_condition`, the shown dates as `QDate` and as the text the fields displayed, the summary rows, the amount and the chart. A cancelled or failed query therefore leaves the previous results intact. A `QueryBusyWidget` in the bottom row shows the running state, and the wait cursor goes away.

Because results now arrive later than the constructor's `query()` call, `queryLines` can be reached before any condition exists. It returns early when `m_condition.table` is empty. Once a condition is in, it reuses `m_condition` instead of rebuilding one from the fields. I leave the lines query on the GUI thread, because its first page follows the date index and reads quickly. `showProduct` uses `m_shownFromDate`/`m_shownToDate`, and both print paths use `m_shownFrom`/`m_shownTo`, so a report always matches its rows.

For the chart, a `ChartPanel` sits under the grid stack in a vertical `QSplitter`. The panel gets the `kBySale` tooltip text and is fed `topProducts(m_summary)` when results land. Ten bars need height, so the splitter starts at 280/400, children cannot collapse, and the dialog grows from 680 to 760 pixels tall.

`print()` now only checks for an empty view and hands off to a new public `report()`. That method builds the `GridReport` for the chosen option and sets `r.image` from `m_chart->printImage()`. I still need to check how the grid report printer places the image; the intent is a final page. The header gains `busy()`, `waitForQuery()`, `report()` and `chartPanel()`, plus forward declarations and the shown-state members.

Tests should call `waitForQuery()` before reading the models, and should check `busy()` while a query is running. They should pin down that the summary, amount and chart change only when a query completes. They should also check that the subtitle from `report()` reflects the queried dates even after the date fields are edited, that `report().image` is set, and that switching to the detailed option before the first result does nothing rather than failing.